Showing the weekday for a date currently goes through an exception. When the user's date text is invalid, such as 2023/02/30, the code throws a conversion error whose message is encoded in Shift-JIS, only to catch it right away and show the unknown-weekday text. This is noisy for anyone debugging with break-on-throw, costs more than needed, and pulls in error and encoding dependencies the date helpers don't otherwise use. Invalid dates should still show the unknown-weekday text, and valid dates should still show the same weekday, without throwing anything.

Right now `WeekdayText` calls `EncodeDate`, which checks `IsValidDate` and throws `EConvertError` with a Shift-JIS message when the date is invalid. Otherwise it returns `DayNumber`. `WeekdayText` catches that exception and returns `kUnknownWeekdayText`. Nothing else in this file seems to need `EncodeDate`. `WeekdayIndexOfDay` is only a one-line `day_number % 7 + 1` that `WeekdayIndex` forwards to. The exception is really just control flow: the validity check already exists, so I can call it directly.

My plan is to have `WeekdayText` test `IsValidDate` first, return `kUnknownWeekdayText` when it fails, and otherwise use `WeekdayIndex` to pick from `abbreviated_day_names`. With that, `EncodeDate` and `WeekdayIndexOfDay` have no callers, so I'll fold the modulo into `WeekdayIndex` and drop both helpers. That also lets me remove the `errors.hpp` and `shift_jis.hpp` includes. I could keep `EncodeDate` as a public helper, but a throwing encoder with one caller that only wants a yes/no answer isn't worth keeping. Before deleting, I still need to check the header and the rest of the project for other uses of `EncodeDate` or `WeekdayIndexOfDay`, and remove their declarations if they appear there.

The behaviour should stay the same. Validity is still decided by `IsValidDate` on the same `DateWords`, and the index is the same `DayNumber % 7 + 1`. Dates that wrap to 65535 from a -1 parse, or that have month 0 or day 0, still fail validation. Tests should cover a valid date against a known weekday, February 29 in leap and non-leap years, month 13, day 0, and text that parses to zero or wraps. Each invalid case should return the unknown text and throw nothing.